Clearing a lesson's grades makes a temporary named query, runs it and then deletes it. If the program is killed partway through, that query stays in the grade file, and every later clearing then fails. A clearing cut off at any moment should leave nothing behind: the lesson is either cleared in full or left untouched.

Today ClearSeiseki creates the query kQueryName, sets its SQL from deleteSql(lesson), executes it and deletes it. Each of these steps stands on its own. The catch block tries to clean up by remembering the database in `created` and deleting the query again. That cleanup only runs when an EngineError is thrown. If the process is killed between createQuery and deleteQuery, no catch block ever runs, and the query stays in the file. Catching errors more carefully cannot fix a kill, so the whole sequence has to be atomic instead. I'll wrap the steps in an engine::Transaction on the grade database and commit only after deleteQuery. If the transaction is dropped uncommitted, by an exception or by the process dying, SQLite leaves none of it in the file. With that, the `created` bookkeeping and the manual cleanup go away. Database::commit now rolls back when COMMIT is refused, so a failed commit also leaves nothing open.

One case stays the same. If another copy of the program already owns a query with this name, createQuery fails, and we report that failure rather than removing a query that is not ours. The test starts a peer copy that clears lesson 21 over and over, and kills it at random moments. After each kill it checks three things: no box was printed, no query is left in the file, and the lesson 21 record count is never 1 modulo 3, so nothing was half done. The other lessons must keep their two records. Finally, a normal clearing afterwards must succeed and show no boxes.